While a verification or calibration scenario runs, nothing outside it learns which point is being set up or how many points there are. Progress cannot be shown and a run's length cannot be estimated. Every scenario's point loop should report "point k of n" as each point is about to be set up.

In this file, measureVoltage and measureCurrent walk vdc::points and idc::points with range-for loops. The bench learns about commands, pauses and readings, never where one point ends and the next begins. The bench is gaining pointStarted(k, n), which forwards to the active monitor. A rehearsing monitor uses these calls to know where each point begins, so the call has to come before the point's first command or pause. That means before the VOLT set-point and before idc::apply, not after the settling pause.

Range-for gives no index, so I switch to an index loop. k runs from 1 through n, where n comes from std::size on the array, and I read element k − 1. That matches the 1-based contract. It needs <iterator>. The preamble commands (*RST, the first VOLT, OUTP, INP) stay before point 1, so they count as setup. The other scenarios get the same treatment. A test should check, under a monitor, that exactly n calls arrive with k = 1..n in order. It should also check that pauses fall between them as the scenario prescribes.